The rux kernels call their run-kernel argument `entry`, so signatures read `const jeb_isp_vmo_run_kernels* entry`. That name is vague inside kernel code, which also deals with table and call-pair entries. It also does not match the "run_kernels" wording that the error messages print. The gdc7 kernel and its helpers are affected, and so are the lsc_1_1, lsc_1_2 and outputscaler_2_0 kernels.

The wanted outcome is a single descriptive name for this argument in every kernel declaration and definition, so a reader can see what the pointer is without looking up its type. Behaviour, return codes and log text must not change.

Every public method of `RuxKernel_gdc7` that takes the run-kernel pointer names it `entry`. That covers `check`, `set_passthrough_settings`, `jeb_wug_compute_gdc7_stream_constant` and `jeb_wug_compute_gdc7`. The friend and free declarations of `fill_gdc7_stream_constant` use the same name, and so does `gdc7::set_sp_resolution_parameters`. The type is `jeb_isp_vmo_run_kernels` and the log in `check` says "run_kernels missing", so `entry` is the odd one out. Inside a function body it could just as easily mean an element of `mCallPairs` or some lookup table.

I'll rename the parameter to `run_kernel`. I use the singular because the pointer refers to one kernel's record, and it still lines up with the type and the messages. The alternatives the code suggests cost more than they are worth. Renaming the type would ripple through every caller. A local alias inside each function would leave the signatures as unclear as they are now. A parameter rename changes no behaviour, since parameter names are not part of a C++ function's signature. Declarations and definitions would link even if they disagreed, so keeping them in step is purely a readability matter, and I want them identical.

In the definitions, every use in the body has to follow the rename. The lambda in `check` captures the pointer by name, so its capture list changes together with the call to `set_passthrough_settings`. The call to `contract::enabled` and the null checks guarding `resolution_info` need the same treatment. I'll keep the log format strings exactly as they are. The outputscaler check also prints the pointer with `%p`, and its argument takes the new name while the text stays fixed. The prose comments speak of "the entry" and "the run-kernel entry". They still read correctly as descriptions, so I'll leave them rather than churn comment text.

The same pattern appears in the lsc_1_1 and lsc_1_2 headers, including private helpers such as `lsc_1_1_compute_tables` and `lsc_1_2_compute_tables`, and the public `isChanged_lsc_1_2`. It also appears in the inline `check` of `RuxKernel_outputscaler_2_0`, so those change too. Other kernels probably use `entry` as well, and I still need to search the project for that. A partial sweep would leave the inconsistency in place.

Nothing new needs a test, because no logic changes. What matters is that the build succeeds, which catches any body still naming `entry` after the parameter is renamed. The existing kernel tests should keep passing, and they should still pin down a few cases. `check` must return -1 with the log when the pointer or its `resolution_info` is null. Pass-through settings must still be written for a disabled kernel. The outputscaler must still fall back to bypass when its tuning record is missing. Those cases exercise exactly the code where the renamed identifier is used.